The text-note editor sits on the generic task editor base, which carries note-only colour handling, and it pulls its window widgets from the app and system folders. Widget code should live in one shared window toolkit. Note editors should get their note-specific behaviour from a note editor base rather than the generic one.

TAddTextNote's four-argument constructor passes the client size, background picture, title and a close-button left of 201 to TTaskEditor. Its includes pull WindowHelpersU from app/, and ImgButtonU and ThemeU from system/. TTaskEditor is moving to windowkit/ and is losing its colour parts: the colour field, the colour button, the custom-colour loading in its constructor, and the default dialog colour. Those are note concerns, so the note editors, this one and TAddCheckNote, should derive from a note editor base that probably takes the same constructor arguments. I could leave the text note on TTaskEditor, but I would lose whatever colour handling it still needs, and it would not match the check note.

So I switch the base to TNoteEditor with the same five arguments, including 201. I point the three helper includes at windowkit/ and keep the notes/ and tasks/ includes. I still need to confirm that TNoteEditor brings back every colour member this file uses. A test should open the text-note editor and check that its colour handling and saving work as before.